The subtitle of the session-outcome SVG plot ends with "share of sessions in each bar:". The trailing phrase and colon promise a label or legend that no longer follows, so the caption reads as cut off. The subtitle should end cleanly after "taking every win".

SessionPlot builds the SVG text line by line. The second text element, at y="46", says how many sessions were run (Grouped(set.sessions)) and from what bankroll (Money(bankroll)). It then ends with ", each repeating the bet and taking every win; share of sessions in each bar:". That colon suggests something comes right after it. Probably the per-bar share is now shown some other way, through axis labels or values on the bars, so the clause just dangles. The fix is to drop the clause and close the sentence after "taking every win". The coordinates, the fill and the first subtitle line stay as they are.

I'm only trimming the phrase, not moving the explanation somewhere else in the chart. I still need to check that the y-axis labels or bar annotations make clear the bars show shares of sessions. A test that renders a small SessionOdds should check that the subtitle ends with "taking every win</text>" and that the text "share of sessions in each bar" no longer appears in the output. Any snapshot or golden SVG files will also need updating.